The grid open-edit test file defines its own fixtures and kind-selection helpers: the string grid fixture, the column grid fixture, the list of ending kinds, and the column-kind filter. These sit inline among the tests. Other test files probably need the same fixtures and helpers. They should be shared from one place so every suite runs against the same definitions instead of keeping copies that can drift apart.

Right now this file declares GridOpenEdit, which derives from OpenEdit and overrides Furnish to give the grid a TWriteLink on the form. It also declares ColumnGridOpenEdit, which derives from GridOpenEdit and overrides NewGrid to create a TZvColumnGrid. There are two helpers as well. EndingKinds keeps the text, combo list, spin, link and check box kinds from GridEditorKinds. ColumnKinds drops edCustom, because a column grid's links belong to its column items rather than the grid. All four are file-local inside the anonymous namespace, so no other test translation unit can reuse them. I want them shared, so I'll move them into the openedit test support code, probably the header that already provides OpenEdit, KindCase, GridEditorKinds and kOpChecks, since this file already uses those through `using namespace openedit`.

After the move, this file keeps only its TEST_F bodies, and they must still find GridOpenEdit and ColumnGridOpenEdit by the same names. The definitions need to keep working the same way. Furnish must still install a TWriteLink, NewGrid must still return a TZvColumnGrid, and the kind filters must still match on Name and Kind as before. I still need to check whether the existing tests here call EndingKinds or ColumnKinds, and that the destination header includes TZvColumnGrid and TWriteLink. Nothing about behaviour should change, so the pass/fail result and case count of the existing suites should stay the same. That serves as the check.